The glide test samples only at the exact moment a glide should finish, so it cannot tell a glide that stops at its target from one that keeps going. When time runs past the glide's end, the value must hold at the target in both directions and not overshoot. It also needs to be halfway at the midpoint.

The test TheGlideReachesItsTargetAtParameterMilliseconds gets its glide through signals 51, 55 and 5, then calls run(10200) and expects y to be 0.0. That one sample at the endpoint would also pass if the glide's progress went past 1 and the value carried on beyond the target. A later frame is what exposes that case: from the midpoint, 1.5 times the remaining half would carry y below zero. So I am tightening the test and not touching the drawing checks. I sample at 10100 and expect y at 0.5. Then at 10300 y must still be 0.0.

The downward case alone does not show that the stop works when the value rises. So I add a second glide on x: signal 54 with 100, then signal 5 with 20000. At 20100 x should be 0.75. At 20300 it should hold at 1.0. If the glide code does not clamp its progress, these checks should fail, and the glide code will probably need a fix next.